Today, text pasted into the program's filtering edit fields loses every character the field's mask refuses, the same as typed text. Pasted or dropped text should arrive whole, with only control codes dropped, so the dialog's own validation can judge it instead of silently changing it.

Right now the edit base sends every character that does not come from a keystroke through the character rules before it lands. That covers paste, drop, the context menu and input methods, and PasteFiltered strips refused characters from the clipboard text. So a pasted value is quietly rewritten, and the dialog's check (IsValidInputText with m_nInputType, or ValidateServerAddress) never sees what the user actually pasted. I want pasting to insert the clipboard text as it is, cut only to the edit limit. Line breaks, tabs and other control codes still have to go, because a one-line field cannot hold them. Typed characters and input-method commits keep going through CharTyped and CharInserted.

To do this I replace PasteFiltered with a paste that works within the limit and can take a clipboard mode. The paste key still runs the character test on the paste code first. I also catch middle-click selection pastes and drops, because those reach the field by other routes. The single filtering flag gets split into an "unfiltered" flag and a "pasting" flag. The header comments for CMyEdit and CMyNetAddressCtrl have to say that pasted text is left to the dialog's validation. Tests should check that pasted input arrives unchanged while typed input is still filtered, and also cover refused copying.